The file-storage test writes its levels file to a fixed spot in /tmp, named only by the process id, and removes any old copy by hand first. Leftovers can pile up, and runs can clash. Each run should get its own fresh directory that is cleaned up afterwards, the same way the other test suites now handle scratch files.

Today FileStorageKeepsPersistedLevelsAcrossOpens builds a path under /tmp from a "qtx-levels-" prefix and getpid(). It calls remove() before the test so a stale file from an earlier run cannot fool the "no file yet" step. Nothing removes the file at the end, so it stays in /tmp. Two runs can also collide if a pid is reused. The shared hmitest::CTestTempDir helper already replaces the modhost TempDir and the agent's socket path, so the natural fix is to use it here too. I construct it with the "qtx" tag and take dir.file("levels.txt") as the path. I expect that call to only form the path, not create the file. I should confirm that in the helper, because the first open() relies on the file being absent.

The explicit remove() goes away, since a fresh directory starts empty. The helper should delete the directory when the test's scope ends. The only change here is the include and those two lines. The test's checks stay as they are: QTX_storageSetFile accepts the path and rejects an empty string with QTX_EINVAL, an open with no file leaves the levels alone, and levels persist from one open to the next.